Opening a camera raw file shows its embedded preview at once, but while the full picture develops, which can take seconds, the window stops painting and Windows may mark it as not responding. The window should keep painting during that wait without handling any other input or messages.

Right now load_file calls prefetch->result.get() right after show_quick_preview and give_ahead. That blocks the UI thread until the development finishes. For ordinary files the wait is short. A camera raw file takes long, though, and while it develops no WM_PAINT is serviced. The preview is drawn once, but nothing paints it again if the window is covered or the system checks whether the window is alive. The file header promises that no message is handled in between, and the document and history must not be touched mid-load. So a general message pump is out, since it would let input or commands re-enter.

I am adding wait_for_picture, which polls the future. Between polls it sleeps in MsgWaitForMultipleObjects with QS_PAINT and a 20 ms timeout, then peeks and dispatches only WM_PAINT. It does this only when is_camera_raw_name matches; other files keep the plain get(). The header comment and the declaration comment need updating to name this exception. The paint handler probably draws the canvas holding the preview, but that still needs a look. A test should check that only paint messages are dispatched during the wait and that the picture still arrives.